The song title readers (ID3v1, ID3v2 and the dispatcher that chooses between them) read through the file system as if it had exactly one open file. The file system is now meant to hold several open files at once, each in its own slot. The readers should read from the slot that actually opened the file, not from some implicit current file. Otherwise a title could be read from the wrong file once more than one file is open.

Today `readRawTitle` takes a `FileSystem &` and calls `fs.readAt` twice. The first call reads the last `kWindow` bytes. The second, made when an APE tag sits before the marker, reads back from `*end`. Neither call says which open file it means. The caller opens the file through a `ReadSlot` and then hands the readers the bare file system, which only works while there is a single open file. Since `open`, `readAt` and `close` on the file system are gaining a slot number, each reader needs to know the slot. I could pass `FileSystem &` plus an index, but that lets a caller pair the wrong index with the wrong file. The slot object already owns the open file and presumably knows its number, so `readId3v1Title` and `readRawTitle` should take `ReadSlot &file` and call `file.readAt`. The logic stays the same: files shorter than `kWindow` still fail with ENODATA, short reads still trim the view, and errors still come back unchanged.

The same switch has to happen in `readTitle`, the ID3v2 reader and its `TagBytes` buffer, and in `lookUpTitle`. The open/read/close sequence there probably belongs in one helper that uses the slot for all three steps. The recording test file system has to forward the slot number through `open`, `readAt` and `close`, and the test fixture has to hand the slot to the readers. Tests should confirm that the offsets and sizes read are unchanged, that an injected read failure still surfaces, and that the slot is closed afterwards.